The Quenrol invoice tests still carry their own scaffolding: a temporary directory, an owner object, a character printer sent to a text file, an error collector, and a TearDown that checks every query was freed. The Osquine tests repeat the same setup. Page positions are checked through helpers that live in the general print-test support, beside a separate single-page position check elsewhere. I want these tests to share one fixture and one way of checking text on pages and lines. Every expectation, golden file and database assertion should stay as it is, so duplicated setup cannot drift.

Today QuenrolTest derives from PrintTest and builds everything itself. It owns a QTemporaryDir, a QObject owner, a CharacterPrinter writing to nota.txt, and an errors vector filled by setErrorHandler. Its TearDown checks that no mavren::db::Query children remain under the owner. capture() and pages() read nota.txt back. The multi-page table uses PagePosition, with capturePages, pageCells and expectPositions declared in the general support header. The Osquine test file duplicates nearly all of this, including the PagePosition table, while a separate Placed table checked by expectPlaced serves a single page elsewhere. So there are two fixtures and two position checkers doing almost the same work.

My plan is for QuenrolTest to derive from the shared LayoutTest. Its SetUp keeps only the unattended setting. print() hands ex_imprime_nota_entrada_quenrol to LayoutTest::print, and capture() becomes page(). The Osquine fixture moves onto LayoutTest as well. I still need to confirm that LayoutTest really covers what I am removing: the output file, the owner, the query-freed check and the engine-error check. Because of that, the per-test EXPECT_TRUE(errors.empty()) lines should go, on the assumption that the base fixture now fails on collected errors. AnErrorBeforeTheOpen still installs its own error handler for the second run, so errors must still exist on the base fixture.

Osquine used to set the printer tag to 1 in its own SetUp, and that line is moving out. LayoutTest probably applies the same tag-1 default. The preview test asserts printer.tag() == 0 afterwards, so I set the tag to 0 explicitly there rather than depending on the default. That test also used QFile::exists on the output path, which becomes printed().

For positions, I don't want to keep PagePosition beside Placed. I'll move capturePages into page_positions.h and add a PlacedOnPage row there. Its checker splits the capture into pages and hands each row to expectPlaced on that page, under a SCOPED_TRACE naming the page. A missing page, or a page number below 1, gives one ADD_FAILURE and the loop continues. expectPlaced then takes on the blank-padding behaviour that pageCells had: the line is left-justified before mid. Without that, a row of blanks past the end of a short line would fail. The Quenrol rows that check empty total boxes, such as the ten blanks at line 48 column 84, rely on this. With both callers moved, PagePosition, pageCells, expectPositions and capturePages can be deleted from the support header and its source. QStringList and vector drop out of its includes.

The command-line test doesn't need a printer at all. It only runs mavren-host and reads a file. Putting it on a HostPrintTest alias, whose imprimir() supplies the database arguments, the offscreen platform and the working directory, removes the hand-built QProcessEnvironment. The result is read with readBytes(path("nota.txt")), so HostPrintTest must provide path() over its own directory.

For verification, the goldens for 4301, 4302, 4306 and each page case must match byte for byte, with no regeneration. Page counts, the A TRANSPORTAR and DE TRANSPORTE counts, the asterisk placement, and usoInterno marks all stay unchanged. I also want one deliberately wrong row to fail with a page-scoped message, so the new trace and the padding are exercised rather than silently passing.